In the slab design window, the 3D view shows only the structure's bars as plain lines, and the slab reinforcement never appears on it. When the 3D view is selected after a slab design has run, it should draw the slabs and their reinforcement in that view, honouring the window's two display checkboxes, and keep the zoom, pan and extents working.

Today TForm11::Desenha calls the shared DesenhaEstrutura, which only projects the bars as black lines, and then, if ListaArmadurasPlacas exists and RadioButton1 is checked, just shows ImagemVista. Nothing slab-specific is drawn. The base class is being reworked: the view state comes from Vista3D(), the drawing step is separate, and GuardaVista stores the scale, extents and view blocks afterwards. That split is what lets a window draw its own structure and still keep the shared bookkeeping. So instead of calling DesenhaEstrutura, I build v from Vista3D, draw with DesenhaEstruturaPlacas into ext, and call GuardaVista(v, ext) so that fit-to-extents and the wheel keep working. MarcaDiagramas is not needed here because this window shows no member diagrams.

In the 3D branch I then call DesenhaArmadurasPlacas with v and the states of CheckBox1 and CheckBox2 before Mostra. This drawing happens only after the early return when no slab design has run. A test should check that the extents grow to cover the slabs and that reinforcement is drawn only when the list is present.